The quillon command prints the multiplexer's inner details, such as the "Finished calculating SVCD scan offsets for file" lines, on every run, and they bury the useful output. These details should appear only when the user asks for verbose output with -v. The plain run should still announce "Multiplexing video and audio:" and still write a valid disc stream.

Today the mux test for an SVCD PAL target runs quillon without -v. It expects both the "Multiplexing video and audio:" header and the indented "  Finished calculating SVCD scan offsets for file" detail. Once detail lines go through a verbose-only path, that expectation is tied to -v. Elsewhere the TerminalHost tests probably give such lines a logDetail that prints only when verbose is set, while logLine always prints. So I pass -v to the first run and keep both expectations there.

The test also has to pin the quiet side. I remove the output file first, since the command probably refuses to replace an existing output unless given -y. Then I rerun without -v and check two things: the header still appears, and no "SVCD scan offsets" text appears at all. I match that shorter substring so the check catches any form of the detail line. The size checks (a multiple of 2324) and the decode checks still run on the file from the second run, so the quiet run has to produce the same valid stream.